On terminals that do not use ANSI escape sequences, such as a VT52, an ADM-3A or a Hazeltine, the program still sends bracketed-paste toggles, the keyboard-protocol question and OSC 52 clipboard offers. Those terminals can print the bytes as garbage or act on them. Such sequences should go only to terminals that understand them. The copy action should report when the terminal cannot take a copy at all.

Today paste_marking sends PASTE_MARKING_ON or PASTE_MARKING_OFF unconditionally. give_back_bytes prepends PASTE_MARKING_OFF, ask_keyboard_protocol sends KEYBOARD_QUESTION whenever it has not asked yet, and copy_text emits clipboard_sequence whenever the screen is open. None of these sequences appears in a terminfo description, so nothing checks that the terminal speaks CSI/OSC. I want one predicate in this header, speaks_ansi(), and each of those places gated on it. I considered looking for specific capabilities, but these sequences have none. The cursor-address capability "cup" is a good tell instead: if it begins with ESC [ or the 8-bit CSI byte, the terminal is of the xterm/VT100 family and takes or ignores unlisted CSI and OSC.

A missing cup counts as not ANSI. copy_text changes from void to bool in the Platform table, so callers, probably the face's copy command, can tell the user that the terminal has no clipboard path. Its true still does not mean the terminal took the text. Paste's comment must also allow non-UTF-8 bytes, and the header gains a utf8_locale() declaration and a fuller translate_next_input comment. Tests should pin down that speaks_ansi() is true for "\033[%i%p1%d;%p2%dH", false for a VT52-style cup or none, and that copy_text returns false with nothing sent on such a terminal.